"Copy as C Array" on the web page only ever gives the picture as the module's C array. People driving other displays, such as u8g2's drawXBM, Adafruit GFX's drawBitmap, or SSD1306, SH1106, ST7565 and PCD8544 panels that take pages, have to convert it by hand. The page should let the user pick which form the copy comes in, with the module's array still the default, and copy in that form. The page should also remember the choice and restore it on the next visit, as the desktop window does, so users do not have to pick it again each time.

Today the page's script calls a free binding, `cArray`, which wraps `CArrayOf`. That function builds a `CArray` from the dots with the name "picture" and the source "the Tessaldo window", and the result goes to the clipboard. Nothing on the page knows about any other form, and the page session has no say in it. The session class now holds the chosen form (`m_arrayForm`, which starts as `CodeFormat::C`) and produces the copied text through `ArrayText`. The desktop window already copies `m_session.ArrayText()`, so the page should get its text from the same place and not keep a separate path.

So I am dropping `CArrayOf` and its binding instead of giving it a format argument. A free function would make the script track the form itself and duplicate state the session already owns. It could also drift from what the checked menu item says. Instead `PageSession` gets `ArrayText`, `ArrayForm` and `SetArrayForm`. The form is chosen through the normal command path, so I am exposing `ModuleArrayForm`, `XbmArrayForm`, `GfxArrayForm` and `PagesArrayForm` in the `CommandId` enum binding. The script can then `perform` them and ask `isChecked` to show which one is active. I still need to check whether `ArrayText` keeps the old "picture" name and source text for the C form.

For remembering the choice, the page keeps a name, not an enum value: `ArrayForm` returns `CodeFormatName` of the session's form, and `SetArrayForm` takes a name back. The browser's storage can hold anything, including a value left by an older page or edited by hand. So `SetArrayForm` goes through `ArrayFormFromName` and does nothing when that gives no form, leaving the default in place. That mirrors how the window reads its settings key. `ArrayFormFromName` probably accepts only the array forms and not ccs or raw, which I should confirm.

The script must switch from `cArray` to `arrayText`. It must call `setArrayForm` with the stored name at start, and save `arrayForm` after one of the form commands runs. Tests should check that a name from `arrayForm` fed back into `setArrayForm` restores the same form, and that an unknown or empty name leaves the current form unchanged. They should also check that the default copy is still the module's array, and that after choosing each form `arrayText` matches that form's output for the same picture.